When a data or reference file fails to load, the error message says what went wrong but not where. Users need to see the file and the line that caused the problem so they can fix their input, and the header documentation should say so.

Today ReadDataFile's doc comment lists FileError for an unreadable file and ElmkException for an unknown extension, a format error or a reading stopped early. Those exceptions carry an ErrorPlace besides their message. ReadDataFrom and ReadReferenceFrom both call one shared extension dispatch, readByExtension. Errors such as the missing "=" in ReadKeywordLine, or too few tokens in GetItem when it is given a file, go through ErrorBoxAt with the file's place.

The dispatch sits in a shared template, readByExtension, so data and reference reading place errors the same way. It catches program Errors and, when the place's file is empty, fills it with file.Name(), and fills the line with file.Line() if the line is 0. A place set by the thrower is kept. FileError is rethrown untouched, because its message already names the file.

The doc comment needs three updates. It should name "is no text" as a FileError case. It should say every other error carries the file and the line in its ErrorPlace. It should keep the existing note that DataSet ends up empty.

Tests should check that a bad .LMK line reports its file and line number. They should also check that an unknown extension reports the file with line 0 left alone, and that a FileError has no place added.